The process-launching tests are split into many tiny cases, each one checking one property of `ExecAndWait` and most starting their own shell. Related tests in the neighbouring suites are being gathered into a few themed tests, and this file should match. Group the checks into two tests. One covers what the call returns: exit codes, programs that cannot start, and children ended by a signal. The other covers what the child process receives. Every property checked today must still be checked, so that each test reads as a complete statement of one part of the contract.

Today the fixture holds seven separate tests before the timeout test. `ExitCodeAndWorkingFolder` checks two exit codes and also the child's working folder via `pwd`. `ArgumentsWithBlanksArriveWhole` checks that "a b" arrives as one argument. `CannotStart` checks that four kinds of failed start each give -1. `StandardInputIsTheNullDevice` checks that `read` fails. `OpenFilesAreNotInherited` checks that a descriptor dup'ed to 57 without close-on-exec is gone in the child. `ASignalEndsInAnError` expects `EExecError` after `kill -9`. `BlockedSignalsOfTheCallerAreNotInherited` blocks SIGTERM in the caller, expects the child to still die from it, and restores the mask. The working-folder check sits oddly beside exit codes, and the child-environment checks are scattered across four tests that each launch a shell and write a file.

I'll split along one line: what `ExecAndWait` reports versus what the child sees. The first test, `ExitCodesFailuresAndSignals`, keeps the exit-code expectations, the four -1 cases, the `kill -9` throw, and the blocked-SIGTERM case with its 60-second timeout and mask restore. I'll drop the `pwd` check from it. Short comments mark the sections. All of these checks are EXPECTs, so an early failure still lets the later ones run, and the signal mask is always put back at the end.

The second test, `WhatTheChildGets`, folds the four environment checks into one shell run. It runs in `dir_.Path()` and writes a single grouped output to child.txt. The output holds `pwd`, then `read x` followed by `echo $?`, then the fd-57 probe, then `printf '%s|'` over `"$@"` with the arguments name, "a b" and c. One file then pins everything at once: the canonical folder path and a newline, "1", "closed", and "a b|c|" without a trailing newline.

I considered keeping separate tests behind a shared helper. Merging matches how the log, memtable and ini suites are being reshaped, and the single expected string shows the whole environment contract at a glance.

Some edge cases need care. `echo $?` must come directly after `read` so it reports the read's status and not that of `pwd`. The descriptor setup keeps its order: open /dev/null, dup2 to 57, close the original. Then I run the child and close 57 before the `ASSERT_EQ` on the return code. That way a failing assert cannot leak descriptor 57 into later tests. The quoting keeps the escaped `\"$@\"` form from the old arguments test, so the command-line splitting in `ExecAndWait` still hands "a b" over whole. Comparing with `std::filesystem::canonical` keeps the working-folder check robust if the temp path contains a symlink.

The tests should still pin down the following. Exit codes pass through unchanged. Every unstartable form gives -1: an absolute path that does not exist, a name not on PATH, a missing folder, and an empty command. A killed child throws `EExecError` rather than returning a code, even when the caller had SIGTERM blocked. The child gets the requested folder, a null standard input, no stray descriptors, and intact arguments. `TimeOutStopsTheProgramAndWhatItStarted` stays as it is.